During a shipment, when the next outer box label is scanned while another program holds the database file, the look-up fails with an error. But the window still shows the previous box's quantities, and can show the new order's header, next to the new label. That happens both while the message is up and after it is closed. The operator can take those figures as the new box's. When a look-up cannot finish, the box quantities and header should be empty and the label should stay in the field. Once the file is free, leaving the field should load the new box normally.

Today `validateShipField` calls `Clear()` and keeps `hasPickList`. It then parses the label, finds the order, and assigns the header, the order totals and the box totals in one run. `totalBoxQty` is read through `policy_.totalBoxQty(key, n, fields)` only after `header`, `totalOrdQty` and `balOrdQty` have been set. So if that read throws because the database is busy, the new order's header is already in place beside a box that never opened. Judging by the scenario, `Clear()` does not reset `totalBoxQty` and `balBoxQty`. That is probably why the previous box's figures (200/0 in the scenario) stay on screen under the critical message and after it.

I make two moves. First, I move the box quantity read ahead of the point where the order is taken in. A look-up that stops there then leaves no header of the new order behind. `resumable_`, `header`, the totals, `fields.ship` and `passedKey_` are all set only after it succeeds. Second, I move the body after `Clear()` into a private `readLabel(text)` and wrap the call in a try/catch. The catch resets `totalBoxQty` and `balBoxQty` and rethrows, so the message is still shown by whatever handles the error today. A single catch covers every way the look-up can throw, instead of a reset at each possible failure point. I could make `Clear()` reset the box quantities instead. But `Clear()` is probably called in other places where keeping them matters, and I would need to check each caller, so I limit the reset to the failure path.

Since `passedKey_` is not updated on failure, leaving the field again should re-run the look-up. Once the lock is gone, that loads the box. The text in `txtShipId` should stay as scanned and focus should stay on it. I still need to confirm that the error path leaves the field text untouched.

The test runs over every window case. It builds a shipment with box 1 of 2 complete and sets a short busy timeout. It then holds a lock on the database file from outside and scans the label for box 2. It checks that exactly one message is shown and that its icon is Critical. A `whenShown` hook records what the operator sees while the message is up. Both that capture and the state afterwards must read "2OF2" with empty quantities and empty header fields. The label must stay in the ship field with focus on it. After the lock is released, Tab must show no message, give 150/150 and move focus to `txtBoxId`.